When the magnetic field is weak and the beam's circle is wide, the curved part of the electron path in the flat magnetic-deflection picture, and in the 3D field-region view, shows as a few long straight chords instead of an arc. The path is sampled at a fixed angular step, so on a large radius neighbouring points can lie about 90 pixels apart. The drawn arc should follow the true circle to within a pixel at any radius. The entry line, the exit crossing and the outgoing tangent must stay exactly as they are, and so must the path that ComputeMagneticPath returns.

ComputeMagneticPath builds the beam from the gun as a short run of points. The first two are the gun (or muzzle) and the entry into the field. Then come points stepped around the circle of radius MagneticRadius(U, B) about (CX, CY), in steps of DT. If the path leaves the field, the second-to-last point becomes the crossing with the field edge and the last becomes a tangent end beyond it. Both pictures hand this array straight to Polyline, or project it and then draw it. At 7.2 degrees a step, a circle of radius around 716 gives chords of about 90 pixels, so the "arc" is a visible polygon.

The obvious fix is a smaller DT, but I don't want to touch the computed path. Its tests pin exact points, such as the exit crossing and the tangent end. The exit-finding logic also works on those sampled points, so a finer step risks moving the crossing and the tangent. The cleaner split is to keep ComputeMagneticPath as the geometric answer and add a separate drawn form, DrawnMagneticPath, that fills in the circle between the path's own arc points. The header comment should say that the entry, exit crossing and tangent are unchanged.

To do that, the drawing side needs to know the circle and where the arc ends in the array. I'll move the body into an internal TraceMagneticPath that also fills a small TMagneticArc record with CX, CY, R and Last, the index of the last point on the circle. It gets set to Path.size() - 1 once the arc has been stepped. In both exit branches, where the crossing overwrites Path[size - 2], it becomes Path.size() - 2. Last defaults to 0, meaning "no arc", so the early return for an entry outside the region is left alone. ComputeMagneticPath becomes a thin wrapper that discards the record.

DrawnMagneticPath copies the first two points. Then, for each pair of neighbours from index 1 up to Last, it takes their angles about the centre with atan2. It uses std::remainder over 2π to take the short way round. That is right because neighbours are at most one step apart, and it also covers the crossing point, which lies within a step of its predecessor. The number of sub-steps is ceil of the swept arc length over 2, with a minimum of one, so inserted points sit a pixel or two apart whatever the radius. I compute them with the same rounding as the trace and skip any that repeat the previous output point. After that the tail beyond Last (the tangent end) is appended unchanged. If Last < 2 or R <= 0 there is nothing to smooth, so the path goes back as it is. std::max needs <algorithm>.

Both DrawMagneticDeflection and DrawFieldRegion3D switch to the drawn form. The 3D view projects every point, so it probably gains the same smoothness for free. I need to declare the new function in the header so tests can call it.

The tests should pin the behaviour on the weak-field case that already exists (500, 100, angle 0). There, every column from x = 76 to 320 of the flat picture should have black within one pixel of the true circle y = −556 + sqrt(716² − (x − 75)²). The drawn path's last two points should also equal the computed path's crossing and tangent end. The flat-picture hash changes because the arc pixels move, so its expected value has to be updated.